When a video input device is listed but cannot be opened, the library only logs "device N cannot be opened", with no reason. Nothing outside the session can find out which listed devices are not usable cameras, or why. The `zyta-cam list` command should show every listed device. For each device that is not a usable camera it should say why, for example a permission problem, a busy node, or no capture node. That lets users fix their setup instead of guessing.

Today `identify()` calls `m_pVidCap->bind(*backend_, entry.listed)` and treats the result as a bool. On failure it writes one log line and drops the cause. The V4L2 backend's `open_nodes()` is becoming an errno-returning call: it returns 0 on success, the first open or query errno otherwise, and ENOTTY when every node opened but none captures video. I assume `bind()` passes that value through. That should be checked before I rely on it, since the new check is "nonzero means failure" and the old one was "false means failure". I'll store the value per device in a new `open_errors_` array next to `chip_ids_` and `chip_families_`. I'll add the readable reason to the log line and also send it to `debug_printf`, so it appears even without the session log.

To expose this, I'll add `listed_devices()`. It takes the enumeration read lock and builds one state per device up to `device_count_`: name, vendor and product ids, open error, chip id and family, and whether an extension unit was found. The extension-unit check has to guard against a null `m_pVidCap` and a null `device()`, because unopened devices have no backend device. `unusable_reason` then turns that state into text. Handing out raw state instead of a finished string keeps the policy in one place.

The tool's `list` stops going through the C handle. It runs `CTavikDI` directly, because the C API only describes cameras. Cameras are numbered separately from devices, and it prints both numbers. Tests should check that a device whose open fails with EACCES gets EACCES as its stored error and a non-empty reason. A device that binds but has no extension unit should also be reported as unusable. Good cameras should keep camera indices that match `device_number()` order.